allLoopIndexes on a TIF file builds the whole coordinate table for however many frames the file declares. A file that declares a huge sequence while storing few frames can make it allocate a very large amount of memory. The table should only cover frames the file actually stores, and oversized declarations should be refused with a clear error.

Right now TifFileDevice::Impl::allLoopIndexes calls format().frameCoordinates().fillTable(table) with the default cap, maxFrameTableFrames. That cap limits only the declared frame count. Nothing ties it to what the file holds. The JSON and QPX devices have the same problem, so I'm putting a shared wholeTable(storedFrames, operation) on FrameCoordinates and using it in all three. It bounds the table by the larger of the stored count and tableFloorFrames, clipped to maxFrameTableFrames. When the declared count is over that bound, it throws runtime_error naming the operation and both counts before anything is allocated. The floor keeps ordinary small files working unchanged.

For TIF, the stored count comes from ZanFormat::frameCount() when the format is that private-tag type. That is one frame per group of component-plane directories. For any other format I pass 1, so the floor governs. I probably need to check that frameCount reflects stored directories, not a declared value. Tests should cover three cases: a declared length above the floor with few stored frames throws a message naming "TifFileDevice::allLoopIndexes"; a small file returns the full table; and loopIndexes still answers for a single frame.